The first Open or Save in a manager window is slow because the file dialog is only built when it is first asked for. The user waits on that click. The dialog should already be ready by the time they ask for it, without delaying the window's first appearance.

Today `fileDialog()` builds the shared QFileDialog lazily, on the first call from `FileDirectory`. That makes the first open or save pay the whole construction cost. I want to build it in idle time right after the window first paints. Building it in the constructor would slow the window's own appearance, so I override `paintEvent` instead. On the first paint only, it queues a zero-delay single shot that calls `fileDialog()`. A flag, `fileDialogAhead_`, stops later paints from queueing again. Because the timer is parented to `this`, it dies with the window, and `fileDialog()` does nothing if the user asked for the dialog first.

A dialog made ahead but never shown raises a problem. Deleting it in the destructor would make Qt write its settings file to disk right then. So I record `fileDialogUsed_` in `FileDirectory`. A window that goes without using its dialog hands it to a single process-wide spare, held in a QPointer. The next window's `fileDialog()` takes that spare over, and `aboutToQuit` deletes any spare left at the end. A spare is kept only if none is already held. Tests should check three things: the dialog exists after the first frame, an unused dialog is reused by the next window, and nothing is built twice.